When a bundle is opened, its icon files go into the library without the checks a dropped file gets. A hostile SVG, such as an entity chain or attribute defaults that blow up, can end up stored. Bundle icons should be vetted like dropped files, and the rejects listed under File Issues.

The library's import validation seam only offers validateURLStrings, which filters paths by name. It has no way to ask whether an already open file would be taken as an icon of a given item type. I am adding a pure virtual for that, plus a static checkIcon that takes every file until a validation is installed. Because the virtual is pure, every test double has to implement it, including IconFilesOnly in the upkeep test support. That double should not parse anything. It ignores the descriptor, size and path, and decides by item type: PTItem::SVG or PTItem::PNG pass, and anything else gets the reason "not an icon file". That matches its existing path-based acceptance. It needs the PTItem header for the enum.

The interface says the check runs on worker threads, several at once. This double is const and stateless, so that is fine. The other doubles, SvgAndFolders and SvgOnlyValidation, follow the same type-based pattern. On the test side, a bundle holding hostile SVGs should list them in File Issues and store only the fine circle icon. Upkeep tests built on IconFilesOnly should keep accepting SVG and PNG items.